When watermarking a batch of photos, existing files can be lost without warning. The options window only checks whether the first output name is already taken in the other-folder mode. Later names that exist there are silently replaced. The "WM_" prefix mode checks nothing at all. In the batch itself, a file or link already at an output name is simply replaced.

No new file should ever replace something already at its name. The options window should list every taken name before anything is written. If a name becomes taken after that check, or the batch is started without the window, the batch should skip that photo, name it in the failures, and still process the rest.

Today `TForm18::Button1Click` builds a single `QFileInfo` for `Marca->PrimerNombre()` in the output folder and refuses with MsgBox2 only when that name exists or is a link. Its own comment admits that later names are replaced. The prefix branch calls `Marca->IniciaLote(2, ...)` with no check. Below the window, the batch replaces whatever sits at a target name. The current batch test pins this down: it plants a link to a photo elsewhere and a dangling link at the output names in both the other-folder and prefix modes, and expects `written == 2` with the links replaced by real files. So the user's files are protected only by luck of ordering.

The window check has to cover the whole plan. `watermark::planBatch` already gives me every target for a mode, so I can put a small `nombresOcupados` helper on the form. It feeds `Marca->Rutas()` through `planBatch` and `takenTargets`, and shows the message key followed by a blank line and the list of taken file names. The other-folder mode uses MsgBox2 and the prefix mode uses MsgBox4. Overwrite keeps its existing question, since replacing the originals is its purpose, so `takenTargets` should report nothing there.

A window check is still only a look at one moment. A file can appear between the check and the write, and a caller can run the batch without the window. Checking again inside the batch just moves the race. Instead, the final step of writing a new file must refuse to replace anything at its name. That means a keep-existing option on the staged file, whose commit fails and names the file, without leaving its temporary file behind. The staging test covers this for a file, a link to a sibling, a link to another folder, a dangling link and a folder, both before staging and arriving before the rename. The batch then turns that failure into a per-photo failure that starts with the source name and a colon and mentions the taken name.

Over the originals there are three cases. A link to a photo in another folder is skipped, and so is a dangling link. A plain file is replaced as the mode intends.

I'll replace the old link test with a parameterised suite covering every mode against every occupant (own file, link elsewhere, dangling link), with readable case names. Each case checks the following:
- the first photo is watermarked;
- the kept photo elsewhere is unchanged, and it is the only entry in that folder;
- the taken name's content is unchanged;
- `written == 1` and `failed == 1`, with the failure message as described;
- no dot-prefixed temporary file is left beside the target.

The one exception is overwrite over a plain file, which should give `written == 2` and a red mark on the replaced photo. For the non-overwrite modes, the case also asserts that `takenTargets` reports exactly the taken target, so the window and the batch agree. The form test changes from "only the first name" to every name: first a.jpg taken, then only b.jpg, then both. Each refusal must list exactly those names and leave the user's b.jpg intact, and free names must let the batch run.

While in this file, I want to fix the memory-gate test. It relies on a 20 ms sleep for the first two 40-byte photos to overlap, which probably fails on a loaded machine. A `std::latch` of two, taken only by the first two threads to enter when `pair` is set, makes them surely inside together. It can only hang if the gate wrongly admits one at a time. The remaining threads, and the big-photo group that passes `pair` false, keep the sleep, so a third thread still has a chance to meet the big one.